Today nothing tells how many verdicts (Result1, Result2 …) a settings document defines. A fit line beyond the last verdict can never be reached, and that cannot be caught. Counting the verdicts as the reader would read them makes this detectable.

FitLine already takes the fit line from the option or from the FitFromResult element of the settings. Nothing checks it against the verdicts that actually exist. The verdicts sit under a ResultValues element as numbered Result entries, and NumberedEntries already gathers them. I am counting through that helper rather than counting child elements myself. That way the count matches what the reader takes in: a gap stops the reading, so Result1 followed by Result3 counts as one. A separate tally could disagree with the evaluation.

The function returns 0 when ResultValues is missing or empty. I declare it in the header next to FitLine so that the run command can later compare the fit line against it. Where that comparison goes still needs a look. The tests check four cases: two contiguous entries with Percentage attributes give two, a gap stops the count at one, an empty ResultValues gives zero, and a document without ResultValues gives zero.